Build scripts that hide a payload inside several layers of "echo HEX | xxd -p -r | sh", with the outermost layer in the detached "((… ) >/dev/null 2>&1 &)" form, are not reported. Once the hex inside grows long, the parser treats the leading "((" as arithmetic and never reads the commands inside. It should decide between arithmetic and a nested subshell the way the shell does, however long the inner text is, so that three-, four- and six-layer stages are still flagged. Parsing must stay fast when the input holds many unclosed openers.

Today opensArithmetic scans from just after "((" for at most 1024 characters, counting parentheses. It returns true (arithmetic) if the first unmatched ")" is followed at once by another ")". It also returns true whenever it reaches that limit without an answer. A layered hex stage easily runs past 1024 characters, so the detached subshell falls into that default and its pipeline is never parsed. Quoted text is not skipped either, so a "(" or ")" inside quotes shifts the depth count.

I will drop the per-look window and the arithmetic default. The scan passes over backslash escapes, single-quoted spans and double-quoted spans, with escapes inside the double quotes. A look that runs out of text or out of work returns false, meaning commands, because that is where a payload would be. An unterminated single quote also returns false. Raising the window would only move the cutoff. Removing it outright would let many unclosed openers make parsing quadratic. So I bound the total work instead: a `scanBudget_` member shared by every look, set to eight times the text size plus 1u << 20, and charged for each character scanned, including the length of each skipped quoted span. The function can no longer be const. The initializer reads `text_.size()`, so it relies on `text_` being declared before it, which it is, and probably on `text_` being set in the constructor's initializer list. That still needs a check.

Tests should pin the detached hex stage at three, four and six layers, each expected to report "downloaded-content-executed". Real arithmetic such as "((x+1))" should still parse as arithmetic, and a quoted parenthesis inside a subshell should not flip the decision.